When writing an export fails, the reason comes back by two roads. A bad contact sets a separate `rowError` string. A line the code page cannot hold leaves its refusal in the encoder's own error slot. A failing output gives a bare `false` with no reason at all. Callers have to guess which road to check, and a write failure can reach the user with no message. Every step of writing a layout should report a failure together with its reason, the way the rest of the code already uses `Outcome`.

Today `ExportLayout::putHead`, `putRow`, `putTail` and `write` return a plain bool. `PutLine` is a bool callback. `putRow` and `write` also take a `QString& rowError` that is filled only when a contact cannot be turned into a line. So `bytesOf` has to guess: if `rowError` is empty it falls back to `encoder.error()`. That slot is only set for a code-page refusal, so an output failure leaves the message empty. `bytesOf` also ignores the result of `encoder.finish()`.

I am making `PutLine` return `Outcome<void>` and turning all four methods into `[[nodiscard]] Outcome<void>`, dropping `rowError`. The first failure then carries its own reason straight up. I would rather do this than keep the out-parameter and add a second one for output errors. `LineEncoder`'s output and its `add`/`finish` already move to `Outcome<void>` in the same change, and `PrintedLog` and the log walk get the same treatment. `putAll` can no longer use `std::all_of`, because that flattens results to bool and loses the message, so it becomes a loop that returns the first failure. `putTail` keeps its rule: when the tail needs rows and there are none, it succeeds without writing anything. `bytesOf` must now check `finish()` as well. Any other callers of `write`, probably a file export that streams to disk, need their lambdas and error handling updated too; I still have to look for them.

Tests should pin down a few things. A contact that cannot be written yields exactly the message from `line()`. A character outside the code page yields the encoder's refusal. A failing `put` stops at that line and returns its reason. An empty log with `tailNeedsRows` writes no tail and still succeeds.